Resizing or maximising the window to a map size other than the documented one redraws the vector world on the GUI thread, and that takes a noticeable part of a second at large sizes. The window stalls while it happens. Reading the map file also happens synchronously.

The world should be read and drawn without blocking the interface. Until the right world is ready, the map should show the smoothed bitmap, and it should never show a world drawn for another size. The user should be told in the footer when the map file cannot be used, or when the outlines take too long to draw.

Today TScreen keeps a TVectorMap and a hasVectorMap_ flag. SetVectorMap stores the map and calls MakeLargeWorld. MakeLargeWorld computes the map geometry and calls RenderVectorMap synchronously whenever a vector map has been set and the map is not the documented size. Resize calls MakeLargeWorld directly when the window is not being dragged. The settle timer calls it and then fires worldReady. All of this work, the rendering included, blocks the GUI thread. Moving rendering to a helper that owns its own thread (TWorldPainter) is the natural fix, since the vector map's header now produces an image rather than painting through a QPainter. Loading should go there too, so the header takes a path through LoadVectorMap rather than a parsed map.

With drawing asynchronous, a finished image can belong to a size that is already gone. So on every map change I clear largeWorld_ first, and the bitmap stands in. While dragging I cancel any drawing in flight. RequestWorld cancels when the map is the documented one and otherwise asks for the area's size and ratio. WorldDrawn checks the image's logical size and ratio against the current geometry and drops a mismatch. Only an accepted image fires worldReady. Stale results are easy to get wrong, so a test should resize twice quickly and confirm the first result is never adopted.

The painter reports load problems and being too heavy. TScreen passes them on through worldLoadFailed, which fires only when the problem is non-empty, and worldTooHeavy. It also exposes WorldDrawingLimit so the footer message can quote the limit. TMainWindow needs to send both messages to the footer. It must also call StopWorld in its destructor next to StopSearch, so the thread is joined before the screen goes. Exposing LargeWorld lets tests check that nothing is adopted for the documented size or after a cancel.